In the code pane, typing ignores the selection. When a template selects a placeholder word for the user to type over, the typed text goes in at the caret and the selected text stays, so the user has to delete it by hand. Typing should replace the selection, as it does in the editor. This should hold whichever way the selection was made, across several lines, past the end of a line, or down to the line after the last. Backspace with a selection should only remove it. The caret should end up right after the inserted text.

Today `OnChar` filters control characters and then works only at the caret. It clamps `mEndLine` into the module, creating the line if the module has none, and then inserts the character, splits the line on Enter, or takes one character on Backspace. The start of the selection is never looked at. A non-empty selection is just a caret at its end, so typing over a template's placeholder appends instead of replacing.

The simplest fix is one step at the top of `OnChar`: if a selection exists, delete it and collapse the caret to where it began, then let the existing logic insert the character. That avoids a separate replace path in each of the insert, Enter and Backspace branches. For Backspace, the deletion is the whole action, so it should return straight away rather than also eating the character before the caret. I'll put the deletion in `DeleteSelection`, which returns false for an empty selection so the normal paths run unchanged. I'll add a small `LineText` helper that reads the stored raw text of a line.

The bounds need care. I'll turn both ends into (line, column) pairs and swap them if the end comes first, so backwards selections work. A column past the end of its line clamps to one past the last character. A line beyond the last clamps to the end of the last line, so a selection reaching the line after the last removes through the end of the module. The kept text is the start line's left part joined to the end line's remainder. The lines between are deleted with `DeleteLines` and the start line is rewritten with `ReplaceLine`. An empty module, or a selection that collapses to a point after clamping, deletes nothing. The test should rebuild the module for each case and cover all of these. It should include a multi-line selection followed by Enter, to show the split happens at the collapsed caret. Each case should check the resulting text and a collapsed caret position.